Saving a batch of exercises does nothing today: the save action always reports that nothing was written, and "open in editor" is a no-op. Users expect the batch to be written as an RTF document into an "Exerc" folder under the current directory. The document should have the typed title centred and in bold, and the exercises with their answers, either inline or gathered at the end. Afterwards it should open in the desktop's RTF program. Bad file names and file-system failures must be explained to the user, not ignored, and a document that was only half written must never be opened.

Right now `Desa` is a stub that returns false and `ObreEnEditor` is empty, both marked as placeholders until a document writer exists. The header already promises more. `Desa` should ask for the save values, write the document, and return false only when nothing was written or writing failed, with the user told why. `ObreEnEditor` should open the last document written, saving first when needed. I now have a `Document` writer and the text helpers, so I can fill both in.

For `Desa`, I skip an empty batch. I ask the UI for `prg.desar` and stop on cancel. I cut the name and title with `Talla` to `LlargadaText`. An empty name quietly writes nothing. The name comes in as Windows-1252, so I validate it in a function of its own, `ValidaNomFitxer`. Any test or caller can then check a name without touching the disk. It refuses slashes and backslashes, "." and any "..", and control bytes. The control bytes include the undefined cp1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), since after conversion they become C1 controls. It also refuses a name whose UTF-8 form plus ".rtf" is longer than NAME_MAX, or 255 where NAME_MAX is not defined. The length has to be measured after conversion, because accented letters grow.

The folder "Exerc" is created when nothing of that name exists. If something is there but it is not a directory, I give a specific notice and stop, rather than letting create_directory fail with a vague error. current_path can fail too. Every system error message passes through a cp1252 conversion before it reaches a notice. If the conversion fails, the message falls back to ASCII with '?' for the other characters, because the UI speaks Windows-1252.

When writing, the title must be escaped for backslash and braces. Otherwise a brace in a title could close the RTF group early. Centring is subtle. The alignment that applies is the one in force where the paragraph ends. So the title sits in its own `{\qc ... }` group, and the paragraph ends inside that group. Otherwise Word centres nothing and LibreOffice also centres the first exercise. The body gives each exercise a bold number and its statement. Then either a "Resp: " line follows, or, when `disposicio` is nonzero, all the answers come later under a bold "Respostes" heading. Each line is cut to `LlargadaText` with its label included.

The state in `prg.document` matters for the open action. Once the file opens, `cami` is set and `escrit` is true. If closing reports a failure, `escrit` goes back to false and the user is told the file is incomplete. That way `ObreEnEditor` writes it again instead of opening a truncated document. `ObreEnEditor` also writes again when the file has been deleted since it was written. If the desktop cannot open it, the user sees the notice explaining that an RTF editor is needed. The header needs the new declarations and the notice strings. The UI also has to provide `DemanaValorsDesar`, `Avis` and `ObreAmbEscriptori`, and I need to check that those exist.

Tests should pin down `ValidaNomFitxer`. It should reject "a/b", "a\\b", ".", "x..y", a tab, and byte 0x81. It should reject a name that fits in cp1252 but goes over the limit once converted to UTF-8. It should accept a plain accented name and an empty one. The RTF output should escape braces in the title and keep the alignment group closed after the title paragraph ends. Both layouts should be covered, and each should cut lines to length. When the document fails on close, `escrit` should end up false.